The size estimate shown for each file before converting is worked out from the source's length and its own bit rate only. It says nothing about how much the pictures themselves hold. So a still or very plain clip is estimated near the target rate even when the encoder makes far less, and busy, grainy footage can be misjudged the other way. The estimate should follow the real content of the pictures, read when the file is listed, and come within a reasonable margin of what the default jobs produce for plain and busy clips alike.

Today the estimate that the file list and the wizard show comes from the duration and the source bit rate, passed to estimated_output_bytes. Neither figure says how hard the pictures are to code. A still disc and a detailed clip with grain of the same size and length get close to the same number, while the encoder, working at its finest quantiser, needs far less than the target for the plain one. To fix this, listing has to look at the pictures. The sampling pass that already decodes frames to find black bars can also measure intra and inter bits per pixel and store them in the SourceRow as a complexity that may be unknown. Then estimated_row_bytes can use that figure when it is known and fall back to the old formula when it is not.

The coded picture has to be weighed with care. The encoder codes the whole frame, but the padded bands are plain and cost almost nothing. A frame scaled up from the source adds pixels without adding detail. So the frame, content and source pixel counts need to be kept apart, together with the share of key pictures, which are the costly intra ones.

The test should pin down the real behaviour. It uses three 6-second 320x240 fixtures: a still disc, a plain clip with a moving bar, and filmed-like detail with grain. For each one it checks that complexity is known after read_source_row, builds the default job, runs the converter, and compares the estimate with the size on disk within 25 %. It also asserts that the busiest output is more than twice the plainest, so the fixtures really span plain to busy. It prints the figures to help tuning. The existing GUI test that computed bytes by hand should switch to estimated_row_bytes.